The system layer has no way to tell which program another process is running, and no way to tell where the running program itself lives. The front end needs both. It must compare a process's program file name with its own, for example to recognise a setup.exe. It must also find files next to its own executable. Both answers are wanted on Win32 and on the portable build. The directory comes in Windows form with no trailing separator. The image name is the bare file name with no folder, or empty when the process does not exist or cannot be queried.

Today parentProcessId on Win32 takes a Tool Help snapshot, walks PROCESSENTRY32W until it finds the current pid, and returns th32ParentProcessID. The new name lookup needs exactly that walk for an arbitrary pid, so I pull the loop out into an anonymous-namespace helper, findProcessEntry. It takes the pid and fills the entry, returning false when the snapshot fails or the pid is not listed. parentProcessId keeps its behaviour on top of it: still 0 when the process is unknown. processImageName takes szExeFile and strips everything up to the last backslash or slash, since older systems put a full path there. Pid 0 is the idle process and runs no program, so it returns empty before any snapshot is taken. I prefer this over OpenProcess with QueryFullProcessImageName. It needs no access rights, and it matches the header promise that it is answered from the Tool Help list.

For programDirectory I call GetModuleFileNameW with a MAX_PATH buffer and double the buffer while the returned length fills it completely, because a result equal to the size means truncation. A zero length gives an empty string. Otherwise I cut at the last backslash, and return empty if there is none.

Elsewhere the portable side reads /proc/<pid>/exe, trims a " (deleted)" suffix, and maps runningProgramFolder through fromHostPath. The header needs both declarations. A test should start a child and check that its stemmed, lower-cased name is the child program and ours is the test binary. It should also check that the name is empty once the child has been waited on, and empty for pid 0. The stemming matters because the simulated machine's programs carry no ".exe".